Controls that take their pictures from an image list cannot use one today. The custom image-list base now has a common interface for asking a list about an item and an image within it: its canvas, image rectangle, width and height, image count, validity, a copy of the image, whether it is masked, its palette, transparent colour and pixel colour, plus plain, in-rect and extended drawing. The image list, which holds strips of equal-sized images that may carry masks, has to answer all of these. Masked images have to draw through their mask according to the item's mask style and draw mode. An index outside the items has to give the defaults each operation names, not fail.

TFlxCustomImageList now declares a set of pure virtual queries and drawing operations that take an item Index and an image SubIndex, and TFlxBitmapList gets overrides for them. TFlxImageList derives from it too, so until it overrides every one it stays abstract and cannot be instantiated. Its items, TFlxImageListItem, hold a strip, have DrawMode and AddImageEntries, and already describe the "Invalid image size" and "Too many images" errors when images are appended. Nothing on the item yet draws a single image or finds its rectangle in the strip, and that is what the list-level calls depend on.

I will put the drawing on the item rather than in the list. DrawImage chooses the path: plain when the item has no mask or when DrawMode 1 asks to show the mask. Otherwise it uses MaskStyle, where 0 and 1 dither over BackColor, 2 draws over BackColor or straight, and 3 draws straight. DrawMasked ANDs the mask and then ORs the image onto the canvas. It takes an optional bitmap so the same routine works on a whole prepared Width x Height bitmap as well as on a strip cell. Dither sets DitherColor on every other pixel for style 1 and on three pixels in four for style 0. ImageRect gives the strip rectangle for a subIndex. On the list side, a private ItemOf mirrors the bitmap list's BitmapOf: it uses InRange and returns null when the index is out of range, so each override can fall back to its default in one place.

Edge cases: a negative index and an index equal to Count() both count as out of range; subIndex values past the image count need checking in IsValidImage and GetPixel; GetDimension returns 0 for any kind other than 0 or 1. Tests should cover each mask style and DrawMode 1, what out-of-range indexes return, ImageRect positions within the strip, and the dither patterns' pixel counts.